When the main window is zoomed in, the overlay looks wrong. The brush circle turns visibly polygonal at high magnification, and path points stay tiny, 5-pixel dots sitting on pixel corners. Zoomed in, the brush outline should stay smooth and each path point should cover its own pixel.

Today brushCircleVertices picks its vertex spacing in image units, from the radius alone. At fit that is fine. When the view magnifies, each segment is stretched by the pixel scale, so the circle shows facets. I want a separate zoomed variant that takes the pixel scale and sizes the vertex count from the on-screen circumference, about one vertex every 3 screen pixels. It is clamped between 24 and 2048 so tiny or huge circles stay sane. A zero or negative radius or scale gives an empty list. I am adding a new function rather than changing brushCircleVertices, so the fit path and its degenerate-radius tests keep their current behaviour. The drawing code picks one or the other depending on view.atFit().

Path points currently always use glPointSize(5). Zoomed, the size should be max(5, pixelScale) so a point fills its pixel, and at fit it stays 5. The caller also shifts the vertex by half a pixel while zoomed. Tests should check the on-screen vertex gap falls in (2, 3], that every vertex lies on the radius, the 2048 and 24 clamps, the empty result for radius 0, and the three point-size cases.